When the serial unit is unplugged or its port fails while a reply is awaited, the worker never notices. A failed read is treated like "no data", so the link stays open, silent, with no event to the main window. A failed wait also raises the wrong event with the wrong parameter. A failed read should raise the port-error event and end the worker. A failed wait should raise its own wait-failed event, carrying the pending frame's address. The main window needs this to tell the two failures apart.

Today ProcessRx returns a bool and treats any Read result of zero or less as "nothing more to read". A negative return, meaning the far end hung up or the device is gone, is therefore swallowed, and the loop goes back to waiting on a dead port. Meanwhile Run's catch-all branch raises lePortError with the direction byte for every other wait result, WaitFailed included. I want ProcessRx to report three outcomes: keep going, stopped by delivery or close, and port failed. A port failure then ends the worker with the same event an Error wait result gets. Rather than duplicate the lock-and-fetch code in both places, I'll map a wait result to an event code and a transmit-buffer position in one free function, SerialFailure. Error maps to lePortError with kFrameDirectionPos, WaitFailed to leWaitFailed with kFrameAddressPos, and every other result maps to nothing. A small RaiseFailure method then reads the byte under the lock and posts the event.

Keeping the mapping free and pure lets a table test cover every TSerialWait value without a port. For the read path I'll use a pty. I open it, let the link write a frame, then close the master. The test should see exactly one lePortError event with the direction byte. The link should then report closed. Close must join the finished worker at once, with no leCloseTimeout. After that, enqueued frames should go nowhere.